The drop-off selector combo box looks the same whether or not it has keyboard focus. Someone tabbing through the screen can't tell when the selector is active. It should show a clear focus cue in the app's primary accent color, keeping its current card styling otherwise.

In the Dropoff constructor, combo_ gets a stylesheet that sets the card background, ink text color, a 1px border in kCardBorder, and the rounded padding. The drop-down arrow area has no border and is 36px wide. No rule targets the focused state, so the custom border hides whatever native focus ring Qt would otherwise draw. A keyboard user loses track of where input is going.

The smallest fix is a QComboBox:focus rule that only changes border-color to theme::kPrimary. Changing just the color keeps the 1px width and 12px radius, so the box doesn't shift layout when focus arrives. I'm adding the color as a fourth arg() placeholder, %4, so it stays in the theme table and isn't hard-coded. To test, I'd check that the combo's stylesheet contains the focus rule with the primary color. I'd also check that the unfocused border stays kCardBorder.